The input panel's file list and the code that opens overviews only handle file names as text. A GPX or ZIP file whose name is not valid text in the system's encoding appears in the list but cannot be opened reliably. Choosing such a file, from the list or by opening a path, should open exactly that file on disk.

Today Bestandlijst filters with a name pattern, "*.GPX;*.ZIP", matched case-insensitively, and hands back only QString names. The window then rebuilds the path from path() and fileName(). A name whose bytes are not valid text gets lossily decoded on the way, so re-encoding it does not give back the original bytes and the open fails or hits the wrong file. I want each entry to keep its name as the system's raw bytes. entryBytes(i) will return those bytes and gekozenPad() the selected file's full path as bytes, so Vensterinhoud can start from it directly. The display string stays what leesbareNaam produces.

Once names are bytes, the glob pattern no longer fits. I'll replace it with a static past(naam) that checks for a .gpx or .zip ending in any case, hidden files aside. The drag-and-drop or open-path code can use the same test. openOverzicht and Invulpaneel::kiesGpxBestand need QByteArray overloads, with the QString versions forwarding through QFile::encodeName, and start takes a QByteArray instead of a QString. Tests should cover mixed-case endings, a non-matching name, and a name with invalid UTF-8 whose bytes come back from gekozenPad exactly.